The demo builder for the end-to-end release tests cannot yet produce an update that adds a large number of new files. We need a way to generate many new, never-installed files of a chosen total size, so the many-files commit path can be benchmarked realistically.

Today makeDemo collects its DemoFile list from the fixed demo content and the optional bulk set. Every bulk file exists at both versions, so the update mostly patches or replaces installed files. That does not exercise the case the batch commit is built for: thousands of plain downloads that are only copied into place when the files are put in place. I add a second synthetic set after the bulk loop. It is driven by a file count and a byte total. Each entry has an empty v1, so nothing is installed at the old version, and a v2 from pseudoText. The size per file is newBytes divided by newFiles, with a floor of 1. I use a different seed base per file so the contents differ from each other and from the bulk files.

I put a hundred files in each directory, under many/dNNNN/fNNNNNN.dat, to mimic client data and plug-in directories. This also means the commit has to handle many distinct directories. The existing loop already skips installing entries with a null v1, so these files reach only the new release. The command line needs a --new FILES:BYTES option to fill the options. A test should check that every file is created, that a rollback removes them all, and that the count and size are respected.